A batch today asks its owner piece by piece: how many clips there are, each clip by index, whether the profile applies, and what the output target is. It also re-reads the list while the batch runs, so an edit to the clip list mid-run can change which clip is converted next. The batch should take one fixed set of jobs from its owner when it starts. The main window's header should follow that and stop exposing the per-message debug signal.

Right now TMainWindow implements BatchSource through four overrides. clipCount and clipAt read TP_ImageList directly, applyProfile writes the chosen profile's fields into MyConvertDef, and outputTarget returns a target whose folder is empty, which BatchRun then fills from its own m_folder. BatchRun calls clipAt from prepareClip for every clip. So the list is consulted live throughout the run, and the profile and the clips are read at different times. I'm replacing the four calls with a single takeJobs(folder), which returns std::optional<QList<ConvertJob>>. In the window it fills a local ConvertDef through ApplySelectedProfile, builds the OutputTarget with the given folder, and returns MakeJobs over clips()->toConvert(). An empty optional still means the chooser has already told the user there is no usable profile. Taking a snapshot is better than locking the list, because BatchRun then owns m_jobs and prepareClip can just check the index against the list size.

In the header I also add clips(), which returns the application's ClipList. The include for progresswindow moves to app/. ShowTrim's parameter becomes entry. TrimChanged stops taking a raw wParam and instead takes a start flag plus a fraction of the slider clip. The windowMessage signal goes away, so any test that listens to it needs a look. Tests should pin down three things. Editing the list after start does not change the jobs. A failed profile returns nothing and starts nothing. An empty list still emits noClipToConvert.